The kerning comparison ignores a pair that exists on only one side when its value is near zero; for example, 0.05 against a missing pair is not reported. That is wrong, because a zero glyph pair overrides its groups' kerning. Any pair that is present on only one side should be reported.

Right now the test for KerningComparison expects {0.05, nullopt} to go unreported. So the comparison probably treats a missing value as zero and then applies the tolerance of more than a tenth. That hides real differences. A glyph pair set explicitly to 0, or near 0, is not the same as having no pair: it overrides the kerning that the glyph's groups would give. Removing it or adding it changes the spacing. The comparison code, which is not in this test, still needs a look. It has to report as soon as exactly one of leftValue or rightValue is empty, and only use the tolerance when both are present.

In the test I flip the expectation for {0.05, nullopt} to reported and add {0, nullopt} and {nullopt, 0}. Those pin the exact-zero case on both sides. I keep the existing two-sided cases (-20 vs -20.05 not reported, -20 vs -20.2 reported, -20 vs -20 not reported) so the tolerance is still covered. A comment explains why a zero pair counts.